Spreadsheet import definitions today record only a code, name, column count, a table, SQL and a memo. They cannot say what they fill (items, customers, providers, opening stock), which sheet to read, where the data starts, or which sheet column maps to which field and as what type. Users need definitions that carry all of this so imports run without hand-written SQL.

The schema builder gives XlsImport the columns fID, fCode, fName, fCol, fTable, fSql and fMemo, with a unique fCode. A definition has no place to say what it fills, from which sheet, or from which row. Nothing describes its columns either, so the target has to be inferred from fTable. I add fTarget (the fills-what label such as 货品资料 or 期初库存), fSheet (empty means the first sheet) and fFirstRow defaulting to 2, so a single heading row is assumed. All three are tagged with version 16. The column grid goes into a separate XlsImportCol table rather than into one packed text field, so each mapping row can be edited and checked on its own. Its key is (fImportID, fSeq), where fSeq 1 is column A, and a cascading foreign key drops the grid along with its definition.

kSchemaVersion moves to 16. migrateData fills fTarget for older rows from lower(fTable) and leaves it empty when there is no match. The checkItem and checkPartner lookups are split out so the import can check rows without asking the database each time. Tests should confirm that an upgrade from 13 maps fTable correctly, that fFirstRow defaults to 2, and that deleting a definition removes its grid rows.